The trailing comments on the skin layout constants for the menu, console, close and minimise buttons have inconsistent spacing. They are padded out to a column that no longer matches the surrounding code. They should follow the project's normal comment alignment so formatting checks stay clean and diffs stay minimal.

Right now kMenuButton and kConsoleButton carry "// one frame" comments padded with extra spaces. kCloseButton and kMinimiseButton are padded the same way. The padding aligns the comments to a column wider than the longest declaration in each pair needs. The formatter probably aligns consecutive trailing comments to one space past the longest line in the run. So the hand-padded spacing drifts from what it would produce. I'm realigning each pair so the comment sits one space after the longest declaration: kConsoleButton sets the column for the first pair and kMinimiseButton for the second.

This change is whitespace only. The Box values and comment text stay exactly as they are: 356, 81, 40, 18 for the menu button, 364, 36, 16, 14 for close, and so on. Behaviour cannot change, and no test needs to change. The useful check is that running the formatter over the file afterwards produces no further edits.